The benchmark for building a sorted string list measures our list by itself, with nothing to compare it against, so its numbers say nothing about whether sorted insertion costs too much. It also feeds the list all-lowercase, prefix-identical words, which do not look like a real folder listing where names come unsorted and sometimes differ only in case. I want the benchmark to time our list beside a plain build-then-sort-once baseline on realistic names, at sizes large enough to matter, and to print a short per-size comparison at the end. That way a regression or gap shows up at a glance.

Right now StringListSortedAdd makes a vector of "word" plus a random number, builds a TStringList with SetSorted(true), and adds every word, at 1000 and 10000 entries. Google Benchmark reports the time, but the number floats free. Nothing tells me whether a sorted Add, which keeps the list ordered and hands back an index on each call, is close to the cost of building a list or far above it. The input is also too easy. Every name starts with lowercase "word", so the case-insensitive comparison never meets a pair that differs only in case, and that is the situation a folder listing really produces.

I'll start by pulling the name generation into a helper, folderNames. It uses the same fixed mt19937 seed so runs stay repeatable, and it gives about one name in four the prefix "Word" and the rest "word", with a random number after it. The same helper feeds both benchmarks, so they sort exactly the same data.

For the peer I considered comparing against another incremental structure such as a std::set. But the useful lower bound is a vector that takes every name, is sorted once with std::stable_sort using CompareText, and then has duplicates removed with std::unique and SameText. That gives the same content and order rule as the sorted list, though it never answers an index along the way. I need to check in TextCodec.h, which I'll include, that CompareText and SameText are the case-insensitive rules the list itself uses. Otherwise the comparison is not like for like. I'll also confirm that TStringList's default duplicate handling really drops duplicates, as the comment I'm writing claims.

The summary needs numbers I can line up side by side. I'll time each iteration with steady_clock inside the loop and store the mean milliseconds in a static map, keyed as "ours/N" or "peer/N". Using the framework's own reporter output would mean writing a custom reporter, which is heavier than this needs. After RunBenchmarks returns, main prints a small table with ours, peer and their ratio for 10000 and 100000. If RunBenchmarks fails, main returns that code first and skips the table. If a size is missing, for example because a filter skipped one side, that row is left out rather than printing garbage. The timing inside the loop also covers constructing the list, and that is fine because it applies equally to both sides.

The sizes move up to 10000 and 100000 with kMillisecond units, because 1000 entries is too small to show the cost of insertion. I'll also give every benchmark in the file ArgName labels, "sections" for the INI ones and "names" for the lists, so the output explains itself. The includes I need are algorithm, chrono, cstdio and map.

This is a benchmark, not a test, but a few things must hold. Both benchmarks have to see identical input. The peer has to end up with the same number of unique case-insensitive names as the list, which is worth checking once by hand against list.Count(). The summary also has to print nothing instead of dividing by a missing entry.